Typed text that contains "</" never gets a warning, even though inside a script it can start the script's end tag and cut the page's code short. Such text should be flagged like quotes, backslashes and line breaks are. The warning should also let the interface name each offending sign individually, both in the short note beside the control and in the full message.

Today MayBreakCode only looks for single characters: the quotes, the backquote, the backslash, CR and LF. Text that fails this quick test never reaches WarningFor. That means "</" passes through untouched, even though in a script it can begin an end tag. I'm widening the check so that it also searches for the two-character sequence "</". This has to be a substring search, because a lone '<' or '/' is harmless, and the comment now says that "</" may start the script's end tag.

TextWarning carries its findings only as the finished brief and message strings. I'm adding two vectors alongside them. The signs vector holds what the brief names, such as "'" or "line break". The names vector holds what the message names, such as "apostrophe (')". Callers can then list or translate each item without parsing English text. WarningFor itself still needs to be updated to detect "</" and to fill these vectors. Tests should pin down three things: "a</b" triggers a warning, "a<b" and "a/b" do not, and the vectors match the brief and message.